Batch runs can import and validate messages, but there is no way to compare stored imports without opening the window. Users want "/MATCH:<master>;<compare>" on the command line to run the Matching View's comparison unattended, log the counters, and optionally write its rows with "/EXPORT:".

Today the batch header offers RunBatchImport and ValidateStoredMessage, and the start-up sequence only runs those in batch mode. Matching exists only as "Match Imports" in the Matching View, so a scheduled job cannot compare imports. I want a RunBatchMatch entry next to the others that builds a MatchingViewModel without a window. It resolves each side, where names are split at "," and each name is a stored id or a file name, whose latest import is meant. It then confirms both selections and matches. The model has no grid, so I lift rowLimits to SIZE_MAX so every listed message is counted and exported. It returns false with a logged "Match: ..." reason when the database is missing or a side is empty or unknown.

"/EXPORT:" is then shared, so with "/MATCH:" the import step must get a copy of the options with exportPath cleared. The parser needs match and matchSides, and a trailing quote is dropped. Tests should cover quoted, lower-case and empty "/MATCH:" values.